When a recording is made with AAC audio, every sound plays one frame late against its pictures. The encoder's priming frame is stamped at the start time, not before it, and that pushes all later sound back. Audio should keep its true timing relative to video, including a first frame that begins before the start.

Today `AudioTrack::Emit` takes the packet's pts in samples, treats a missing pts as 0, and clamps any negative value to 0 before rescaling by the encoder's sample rate and adding `m_originMs`. The AAC encoder's first packet carries the priming samples, and its pts is negative. The clamp moves that packet onto the origin. The decoder still plays the priming frame, so every sound after it lands one frame late against the pictures. The fix is to stop clamping: keep the negative pts and let the stamp fall before the origin. I could instead drop the priming packet, but the decoder needs it.

This only works if later stages accept an audio stamp before the start. The writer's `store` clamps `sinceStartMs` to 0 for every frame, so it must keep pictures clamped and let audio go negative, bounded only by 0 overall. The record reader's seek index should take its origin from the earlier of the first audio and first video frame rather than pulling the sound onto the pictures. A test should check that an AAC output's first audio stamp comes before the first picture by the priming duration, and that later sound lines up with its pictures.